The archive download treats a stalled connection as something to resume from, but any other network hiccup kills the whole install. A connection reset while reading, a body that stops early because the connection was dropped, or a request that cannot be sent all throw immediately. On flaky networks and behind interfering proxies, a single passing fault then fails an install that one more request would finish. Such faults should end only the current request, keeping the bytes already written, so the download can recover. A server whose answer does not fit the requested range, and unknown errors, should still fail.

Today PerformRequest returns a bare int: 0 when a cancel cut it short and 1 for everything else. The only failure it forgives is the WinHTTP time-out. On ReceiveResponse or QueryDataAvailable a time-out is logged, the listener is told of a Stalled wait, and the next range starts after what arrived. Every other code from QueryDataAvailable, ReadData, ReceiveResponse or SendRequest raises an InstallException. A body that ends short of its range without a time-out raises "Response ended before the range was complete". So a reset in the middle of a chunk looks to the user exactly like a broken package.

The cause is that the function cannot tell its caller why a request ended, so the only way out is an exception. I want a richer result: cancelled, stalled, broken by a passing connection fault (with a short name for the log), unreached because the request was never sent, or done. The caller, which already loops over cycles and routes, can then pause, retry or leave a dead route. The new shared header of connection failure names decides which codes count as passing. A code it does not know still throws, so really unexpected errors keep failing loudly.

I am folding the three error paths after the send into one helper that takes the failed call's name and the byte to resume at. Inside BodyCopy, both QueryDataAvailable and ReadData failures go through it after moving m_rangeOffset forward by m_thisRequest, so what was written stays. The Available wrapper and the m_cutShort flag can go, because an interrupted body now returns before Finish runs. One consequence is that a time-out on ReadData becomes a stall instead of an exception, which I think is right. The cancel check comes before looking at the code, as it does now. SendRequest gets its own helper because a request that never left is a different case. It returns Unreached, and a time-out there is named as no secure connection within the stall window, since a held handshake is the likely reason.

For a short body, I could keep treating every early end as fatal, but that is exactly the dropped connection I want to recover from. Instead I query the Content-Length. If the server declared precisely what arrived, the short body is its real answer (a 416, a package that shrank), and retrying would bring the same, so that still raises. Otherwise, including when the length cannot be read, I treat it as "connection closed", advance the offset and return Broken.

Telling the listener about a stall no longer belongs here. LogStall only logs, and the caller, which knows about pauses and route changes, sends OnNetworkWait, as the download call's new Notify suggests. The caller's cycle logic, its replacement for the old Attempt enum, and the failure streak all have to move to the new result type. The header declaring PerformRequest needs the new return type as well.

Tests should pin down several cases. A reset code standing in for the time-out ends the request and resumes at the first missing byte. A cut body with no declared shorter length resumes rather than throws, while a declared short body still raises the range message. SendRequest failures, both a reset and a time-out, come back as unreached instead of throwing, and an unknown code still fails. The stall notification still reaches the listener with the window's length. The fake client's timeout code, declared-cut and send-failure hooks cover these cases.